On AVX-512 machines, gate sequences that touch any of the lowest qubits (the bits inside a 512-bit tile) are always handed to the AVX2 kernel. That hand-off is only worth it when the groups have to be gathered one amplitude at a time. When the state lets the block's qubits act as whole-vector partners, the wider 512-bit vectors are quicker, and we lose that speed today. Sequences on low qubits should stay on the AVX-512 path whenever they can be moved vector by vector. The amplitudes must still match the baseline bit for bit.

Today gate_sequence_or_narrower builds a mask from the controls and the block's qubits. If any bit of that mask falls below kTileBits, it delegates to Avx2::table<T>().gate_sequence. The old comment explains why: AVX-512 gathers such groups one amplitude at a time, and its wide vectors take in more qubits where the AVX2 kernel reads whole tiles. That rationale is out of date. gate_sequence can move groups with a qubit among the lanes whole vectors at a time when the state leaves its qubits partners, which tile_partners reports. In that case the 512-bit vectors win. The comment should carry the rule and a figure: at 16 qubits in float, sequences on qubits 0–3 and 2–5 run 7–20 % quicker than on the AVX2 kernel.

The narrowest fix keeps the existing low-bit test and adds one more condition. We delegate only if tile_partners(s, qubits, m, controls).usable is false. I'd rather not rewrite the dispatch or copy the partner logic here. tile_partners is presumably what gate_sequence itself consults, so asking it keeps both sides consistent. The cases that still fall back are a control among the lanes and a state of only a few qubits. I expect tile_partners to say "not usable" for those, but I should check. Whenever it declines, AVX2 keeps the sequence as before. The file header comment also needs to say the AVX2 borrowing is now about gathered groups, not simply the lowest qubits.

Tests must confirm bit-for-bit equality with the baseline on the new path. The sequence-variant placements should include blocks made entirely of low qubits, in unsorted order, such as {3,0,2,1} and {1,0,3,2,5,4}. They should also include mixed cases like {2,9,0,4} and {1,3,0,2,12}. Each is run with and without the control that is already chosen from qubit 4 up.